Cleanups only release what they hold when the object is destroyed. Code that owns one and needs to release everything it has set up so far (for example when closing a unit early, before the owner itself goes away) cannot do so. It should be able to release on demand, in reverse order, without anything being released twice.

Right now Cleanups walks steps_ in reverse only in its destructor, so the release happens exactly once, at scope end. Other parts of the project are moving toward an opened-agent object whose Close, which its destructor also runs, must let go of servers and folders before the object dies. That needs an explicit release on the Cleanups it holds. I'll move the reverse walk into a public Run and have the destructor call it. Then Close followed by destruction is harmless, and so is calling Run twice.
The subtle part is re-entrancy and idempotence. I move steps_ into a local vector and then clear steps_ before running anything, so the member is empty while the steps execute. Clearing after a move puts it into a definite empty state. A step that calls Add therefore registers into a fresh list instead of changing the vector being iterated, and a later Run or the destructor won't repeat steps already done. A test should check reverse order, that a second Run does nothing, that Add after Run registers something the next Run releases, and that destruction after Run releases nothing again.